In the simulated V4L2 camera, buffer memory only grows during a stream. A buffer is sized for a full frame, for example about 13 MB for a 13-MP MJPG camera. Once a frame has been written into it, those pages stay resident until the buffers are freed. So a single moment where the consumer falls behind leaves an extra buffer holding a frame's worth of memory for the rest of the stream. The simulated driver should keep its footprint close to what it actually uses, as a real driver does. A buffer that sits queued and unwritten for a while should give its memory back.

Today each buffer's memory is a heap array from make_unique_for_overwrite, sized to format_.sizeimage. DeliverFrame walks buffers_ in index order and fills the first Queued one. The header comment calls that the "oldest" queued buffer, but it is really the lowest-numbered one. I want to say so plainly, because it matters here. A consumer that requeues immediately keeps landing frames in the same low buffer. The higher buffers are only touched when that consumer is late. Once touched, their pages stay resident. The heap array gives me no clean way to release the pages of one buffer while keeping the buffer alive.

So I give each buffer its own anonymous mapping, wrapped in a small move-only Pages type. Its Discard does madvise with MADV_DONTNEED, which drops the contents so the next write faults in zeroed pages. A Buffer also gets a holdsPages flag, set whenever a frame is written in. In DeliverFrame, after filling the target, I check the other buffers. A Queued buffer that holds pages and has gone unwritten for kIdleFrames frames (30, about a second at usual rates) is discarded. I'll probably measure idleness against the sequence it last took. Discarding is only allowed in the Queued state. Queued contents belong to the driver and nobody may read them, whereas User or Done buffers may be mapped and read by the consumer.

Allocation can now fail quietly instead of throwing. REQBUFS should clear buffers_ and return -ENOMEM when a mapping comes back empty. Pages(0) also yields an empty mapping, so I need to confirm that sizeimage is never zero at that point. Tests should pin down several things:
- With immediate requeueing, frames keep going into buffer 0.
- A buffer that took one late frame and then sat queued past the threshold reads back as zeros once it is discarded.
- Frame contents and bytesused stay correct across a discard.
- A failed allocation reports ENOMEM.